The channel grid tests and the grid editing tests each carry their own copy of the same setup and helpers. Both reset the data to memory channel 1 on 430 MHz before the window opens, and both define the same ways to find a grid and read a cell, pick from a list, add channels and show a channel kind. When one copy changes, the other drifts. I want these shared once, so that a new grid test starts from the same place without copying them again.

Today ChannelGridTest derives from MainWindowTest. In SetUp it calls ModDataDefine::InitAllData, and it defines Grid, Cell, Pick, AddChannels and ShowKind. GridEditingTest in the other test file does the same setup and has the same helpers, plus its own reset of the grid edit state. The duplicates match almost word for word. The only difference is in Memory: one version returns a reference and the other returns a pointer that can be null. So the common part clearly belongs in one fixture between MainWindowTest and these two test classes.

I will put a GridWindowTest fixture in its own header. Its SetUp will run MainWindowTest::SetUp and then InitAllData. It will also hold Grid, Cell, Pick, AddChannels and ShowKind. After that, ChannelGridTest needs only its own helpers, RowTexts and the combo items helper, plus its reference-returning Memory, so it no longer overrides SetUp at all. I leave Memory in each file rather than sharing it, because the two versions differ on purpose. GridEditingTest keeps a SetUp that first calls GridWindowTest::SetUp and then clears its edit state. The includes change to the new fixture header in place of main_window_fixture.h and flex_grid.h. I need to check that the new header includes flex_grid.h itself, since Grid() returns a FlexGrid*.

There is no new behaviour to test. The existing channel grid and grid editing tests should pass unchanged. Each one must still start from fresh data, with InitAllData running after the window setup and before any test body, because that ordering is what the removed comments described.